Loading the entry log hangs when the configured path names a FIFO or similar non-regular file, because the open blocks waiting for a writer. The NV loader already refuses such paths. The entry log load should also return promptly and treat such a path as if no file existed, leaving an empty map.

Right now entrylog_load clears or creates entrylog_map and then opens the path with fopen in read mode. On a FIFO with no writer, that open blocks, so the whole load stalls. core_nv_load already avoids this by opening with O_NONBLOCK and rejecting anything fstat does not report as a regular file. Rather than copy that check a second time, I'll move it into a shared helper, core_open_regular in files.h, which returns a descriptor or a negative value. Both loaders then call it. The entry log keeps its stdio token parser by wrapping the descriptor with fdopen, and it closes the descriptor itself if fdopen fails. A null path still has to mean "no file".

The test creates a FIFO at the log path and checks that entrylog_load returns without any writer attached. It uses test helpers in fifo_reader.h, which may still need writing if they do not exist yet. It then checks that entrylog_map is non-null and that no marks are set, which is the same result as a missing file.